A font picture can cost far more memory than its own pixels once its glyphs are made. Each glyph row and each change of colour along it takes bookkeeping, so a dense or noisy picture that the picture loader happily accepts can turn into a huge number of glyph allocations. The picture loaders are being bounded so that no picture costs much more than its result, and font loading should be bounded the same way. A font whose glyphs would be too large should be refused up front, leave the font without glyphs, and get one log line that names the file and the size.

Today `load_file` gets a pixel buffer from the picture loader. If there is none, it logs "No picture read" and returns. Otherwise it hands the buffer straight to `build_from_image` and frees it afterwards. Nothing bounds what the glyphs cost. The scan cuts the picture into cells of `scan.height` rows, and `ZANRLE::encode` gives each row a record, each run a value and a length, and each stretch of ink a span, an offset and a copy of its pixels. In a picture that alternates colour pixel by pixel, that is several times the picture's own size, spread over many small allocations.

I want to know the cost before any glyph exists, rather than stopping the encoder partway. Stopping partway would mean allocating first and then unwinding half-built glyphs. A cap on the picture's sides does not help either: the loader already refuses over-long sides, and the cost depends on content, not just area. So I scan the picture once with `scan_font_picture` and walk every cell's rows, counting runs, ink pixels and starts of ink stretches. I add a fixed per-row charge for the line record plus two blocks' bookkeeping. Rows of a cell that fall below the picture's bottom still get their record and one empty run, which is why the per-cell charge uses `scan.height` while the pixel walk stops at `image_height`. This is an estimate of the encoder's layout, so it has to stay in step with `ZANRLE::encode` if that changes. The scan record goes on the heap, since it is probably too big for the stack. If that allocation fails, I skip the check and build as before rather than refusing a good font.

When the estimate exceeds `ZAN_FONT_MOST_GLYPH_BYTES`, I free the pixels and call `build_from_image(nullptr, 0, 0)`, so any earlier glyphs are dropped, just as a failed read leaves the font empty. I also set `loaded` to 0 and log the size in megabytes (`bytes >> 20`, formatted with `snprintf`, hence `stdio.h`). The limit constant itself has to be declared where the font's header can see it, and the file comment should state the new guarantee. The picture is scanned twice for an accepted font, once here and once inside `build_from_image`. I accept that, because the scan costs little next to encoding.

Tests should cover four cases. A picture whose estimate lands just over the limit must be refused, with the "Glyphs too large" line naming the file, and must leave the font without glyphs even after a good font was loaded before. One just under the limit must load normally. An ordinary font must be unaffected. A cell that runs past the picture's bottom must be counted without reading outside the buffer.